When a feed run is stopped with Ctrl-C and the user presses it again because the stop is taking too long, the second press does not end the program. The user wants that second interrupt to quit the feed tool at once, while the first still asks for an orderly stop, so a stuck run can always be ended.

Today Feed creates a TStopRequest and passes it to StopOnSignals, which comes from a header under cli/feed. As far as this call site shows, any signal only feeds that stop request. If the orderly stop hangs, say on a slow network call, nothing the user types will end the process. I want the signal handling to be shared console code, so I am moving the header to cli/console/StopSignals.h. Its callers then choose what a repeated signal does. Here that choice is TSecondSignal::EndsProgram. I prefer an explicit enum argument to a bare bool or a second helper function, because other console tools can pick a different policy and the call reads clearly.

The old cli/feed/StopSignals.h include needs replacing, and every other caller of StopOnSignals probably needs updating to the new signature. The first signal must still yield TFeedEnd::Stopped and ecStopped. While I am in this file I will also rewrite the ternary in ExitCodeOf as plain ifs, which keeps the same result. A test should check that one signal gives an orderly stop and that a second signal ends the process.